When a cluster is split into chunks, each chunk has to carry, row by row, only those slots of its float64 matrix that are not the same in every row. Today the extension module offers no cheap way to find those columns. Doing the check from Python on large matrices is slow. It can also get equality wrong: 0.0 and -0.0 compare equal, and NaN never equals itself. I want the module to report which columns of a 2-D float64 matrix vary. "Varies" should mean the bits differ, so that what is carried and what is dropped round-trips exactly. The check should take one fast pass over the data.

The module currently exposes evaluate, core_seconds and models. Evaluate and core_seconds validate their buffers through take_matrix, so that no caller can make a core read or write outside the arrays. None of them answers a simple question about a single matrix: which columns are not the same in every row. Chunking a cluster needs exactly that answer, to decide which slots travel per row and which can be stated once. Doing it from Python on large matrices is slow, and numeric comparison is the wrong notion of "same" anyway. 0.0 == -0.0, and NaN != NaN, so a value-based check would either drop a sign or treat identical NaNs as varying.

I'll add a METH_O function that takes one matrix and returns a list of column indices. I go through take_matrix with the same false flag, name and caller strings as the other entry points use for input matrices, and I still need to confirm what that flag means. That way shape and dtype checking and the error messages stay consistent. The comparison works on raw bits. I copy the first row into a vector of uint64_t. Then for every later row I OR together word ^ first[j] into a per-column accumulator. A column varies exactly when its accumulator ends up nonzero. It takes one linear pass, there are no branches in the inner loop, and NaN payloads and signed zeros are handled by construction. I load each word with memcpy rather than by casting the pointer, so alignment and aliasing are not a concern. The hot loop touches only the buffer and local vectors, so I release the GIL around it. That relies on the view staying held for the whole call.

There are some edge cases. With zero or one row, nothing can vary, so I skip the loop and return an empty list. The m.rows > 1 guard also keeps me from reading a first row out of an empty buffer. With zero columns the vectors are empty and the result is an empty list. Building the list can fail partway through. In that case I clear out, drop the index reference, and return nullptr with the Python error already set. I need std::vector, so I add <vector>. I should check that <cstring> and <cstdint> reach this file through the engine header, because memcpy and uint64_t depend on them.

Besides the method table entry with a docstring, I'll update the header comment listing the module's functions. The Python caller that builds cluster chunks probably needs to call this in place of whatever it does now, and that still needs a look.

Tests should pin down several things. A constant matrix gives an empty list. A single varying column is reported at the right index. A column holding 0.0 in one row and -0.0 in another counts as varying. A column of identical NaNs does not vary, but NaNs with different payloads do. One-row and zero-row inputs give an empty list. A non-float64 or non-2-D input raises the same readable error as the other functions.